When one connection writes to the shared presets file transaction after transaction, as a long import does, another connection's write often fails with "database is locked" after the busy time-out. The writer only leaves the lock for a moment between transactions, and the waiting side keeps missing those gaps. Other writers should get in between, and the writer should still carry on afterwards.

Right now BeginTransaction just runs "BEGIN IMMEDIATE" and leaves the waiting to SQLite's busy time-out of busyTimeoutMs. That waiting only polls. A connection that commits and begins again at once hands the write lock straight back, so a waiting connection can miss every short gap until its time-out ends in "database is locked". Polling faster or raising the time-out would only make a miss less likely. I want the waiter to announce itself so the busy writer can step aside. DbFileLock already keeps per-connection advisory locks on the lock file, so I'll add a shared write-wait byte. The waiter takes it in a custom busy handler, WaitWhileBusy, on its first attempt. That handler sleeps 1 ms per try and marks the wait as over after busyTimeoutMs. BeginTransaction first calls GiveWayToWaitingWriters, which sleeps while another connection holds that byte, for at most giveWayMs, so a stale or stuck mark cannot stall it forever.

There are edge cases. endDbFunction must clear the mark once the operation either got its lock or gave up, and UnmarkInUse must clear it too. Ready must not reopen the lock file while the mark is held. The mark is taken only while the use lock is held, so the folder is never touched mid-wait. The busy handler still needs to be set up in ConfigureConnection with `this`, which I need to check. The test should run a writer that loops 20 ms transactions while a second connection makes ten updates. All ten updates must succeed, the writer must not fail and must keep going, and the final Rating must be 9 % 6.